Two promises of the engine need to hold and stay held. First, whatever it creates under the data root (the root itself when missing, nested directories, per-server and sub-directories, database files and their -wal and -shm companions) should be readable only by the owner, whatever the process umask, because these files hold the data of every client. Second, table names should ignore ASCII case everywhere, as the file already does. Finding, opening, looking up the active table, altering and blocking under any spelling should reach one table that keeps its created name.

Both behaviours live in engine code elsewhere. What I write here are the tests that pin them down, so any part of the engine that still falls short shows up as a failing check. The engine fixture already gives me connect(), createItems, insertItem, openItemsByQty, shell() against dbFile(), and codeOf for error codes, so the new cases can be built from those.

For permissions I want the worst realistic starting point. The data root does not exist yet, and it sits two levels deep ("data/nested" under root_), so the engine has to create every directory on the way. I set the umask to 022, which would leave files group- and world-readable if the engine simply relied on it, and restore the old mask afterwards. I also create a second database in "sub/deeper", so database directories below the server directory get checked too. The -wal and -shm files appear only while a connection holds the database open with a write done, so I insert a row and walk the tree while the connection is still in scope. I count the two companions by name so that a walk which misses them cannot pass.

The walk uses recursive_directory_iterator over root_ + "/data" and lstat, so a symlink is judged as itself and not by what it points at. Each directory must be exactly 0700 and each file exactly 0600, compared on the 0777 bits. The iterator does not yield its own starting directory, so I stat "data" separately and expect 0700. I require at least eight entries: nested, SRV, sub, deeper, rl_server.db, testdb.db, its two companions and other.db. That way a walk that finds almost nothing cannot pass quietly. The umask restore sits at the end of the function, so a failed ASSERT inside the block would skip it. I should probably look at whether the fixture resets the umask, or restore it in a guard.

For case, I open the table through one connection with the name spelled as created, and through a second connection with "Items". FindTable("ITEMS") must say yes and Open must not throw. GetName must still report "items", because the table keeps the name it was created with and not the caller's spelling. FindActive("iTeMs") must return the very table object just opened, and a row written through the first connection must be readable through the second.

Definition changes are where a case-sensitive key would most likely split one table into two. I add a field through the mixed-case handle and Alter, then expect the other handle to see the new field as null. In the file, rl_tables must still list only "items", and rl_fields must use one table name, "items", across all its rows. A stray "Items" row there would mean the catalogue forked. Blocking is matched by path. I build the path from GetPath, a backslash, "ITEMS" and GetDataExtension, block it with mode 261, and expect both records to fail with RL_FILE_BLOCKED. Then I unblock with mode 2 so later tests are not affected.

Other suites move in the same direction. The pooled tests check that CheckTable and GetRecord find a table spelled in another case and leave a single catalogue row, so the engine tests here cover the lower layer that those rely on.